On machines with a USB webcam and libcamera's PipeWire plugin, the camera list shows the same physical webcam twice: once through plain V4L2 and once as libcamera's PipeWire node. Both entries should be one camera. Media-controller pipelines such as IPU6 or vimc have the opposite problem. Their capture nodes show up as "cameras" that cannot stream, either through V4L2 or through PipeWire's V4L2 node. Each physical camera should appear exactly once. Cameras that only libcamera can drive should be offered through PipeWire, and pipeline stages that cannot stream on their own should not be offered at all.

Today PipeWireBackend takes a predicate, m_listedElsewhere, which answers whether a sysfs path is already listed by the V4L2 backend. ownDevice resolves the node's v4l2Node to a sysfs path with sysPathOf and keeps the node unless that predicate says yes. That only works for nodes PipeWire's own V4L2 plugin made, because only those carry a /dev/video path. A libcamera node has no v4l2Node, so sysPath is empty and the node is always kept. A UVC webcam therefore appears both as the V4L2 device and as libcamera's node. Nodes for media-controller capture stages are also kept, even though nothing can stream from them.

A yes/no predicate on a path cannot support matching by USB identity, so I am replacing it with a callback that returns the V4L2 backend's current descriptor list. CaptureSystem then passes m_v4l2->enumerate(). For libcamera nodes the backend needs api.libcamera.path, which it keeps as cameraId on PipeWireNode. For UVC cameras that id ends in "-ports:config.interface-vendor:product". The bus number is left out, but the port chain is there. The descriptor's portPath is "bus-ports", so I strip everything up to the first dash and compare the remainder with the captured port chain. Vendor and product are compared case-insensitively, since libcamera writes "046d" and udev-derived ids may be uppercase. Matching on vendor and product alone would wrongly fold two identical webcams on different ports into one. Ids that do not look like USB, such as "platform/vimc.0 Sensor B", never match and stay as PipeWire's own.

The V4L2 side has to change as well. A video-capture node whose queryNode result also reports mediaController is no longer treated as a capture device, and it is logged once through a small de-duplication set, because scans run on every hot-plug. That leaves the PipeWire side with a gap: a v4l2-api node pointing at such a stage is listed nowhere, yet it cannot stream. So when no descriptor matches, ownDevice keeps the node only if it has no v4l2Node, or if querying that node does not report a media controller. The log line for foreign nodes should print the cameraId when there is no v4l2Node, so that it still says something useful.

Edge cases: calling the callback on every node event costs an enumerate, which I think is acceptable. A portPath without a dash, or one with the dash first, must not match, which is why I require dash > 0. The absent-daemon test now passes an empty callback, so the null check on m_v4l2Devices has to stay.

The test should create fake libcamera nodes carrying real-looking ids. One matches a V4L2 descriptor on ports 2.4 with 046D:0825, which also checks the case difference. One has the same vendor and product on a different port. One is a platform vimc sensor. Alongside the existing v4l2 node tied to /dev/null, the enumeration should contain exactly the other-port node, the vimc node and kCamera. The test should wait a short while before checking, so that nodes which ought to be absent have had a chance to appear.